Sheets and covers should animate: they should come up from the bottom when presented and go back down when dismissed. Today a dismissed layer vanishes at once. Once a leaving sheet stays on screen while it animates out, touches, hit tests and scroll-wheel events must not go to it. They should go to the frontmost layer that is still live.

The touch tracker now treats the last entry of `core_->layers` as the frontmost layer. It does this in `hitTest`, in `began` and in `scrollWheel`, each guarding on `layers.empty()` first. That only works while every layer in the list is live. To let sheets and covers go back down, GraphCore will hold on to leaving layers for a while (`leaving_`, with a `kLayerDuration` of 0.35). During that time the back of the list may be a layer that is on its way out. In the update, a layer that takes touches is the one with `allowsHitTesting` set, and that flag is probably turned off on leaving layers. A touch or wheel event started during the exit would otherwise land on a sheet that is disappearing.

So I'll have GraphCore answer one question through `frontLayer()`: the frontmost layer that takes touches, or null. The tracker calls it instead of reading `layers` itself. Each of the three entry points becomes a null check plus a hit on that layer. `began` also stores it as `active->layer`, so a gesture stays bound to the layer it started on. If every layer is leaving, the result is null and `began` returns early.

A test should present a sheet, dismiss it, and touch during the exit animation. The touch should reach the underlying layer and not the sheet. Scroll-wheel input should behave the same way.